Several places read a whole file into memory with no size limit: the settings reader, the movement descriptor reader and the range-file reader. A device or a runaway file can exhaust memory. Each such read should be bounded and should yield nothing when the file is larger than the bound.

Today `litTout` in the settings code loops over `::read` with no limit, retrying on EINTR, and returns the text only when the loop ends on a clean zero. `litFichier` and `idtLitPlage` do the same thing through `std::ifstream` and `istreambuf_iterator`. Pointed at something like /dev/zero, any of them keeps appending until memory runs out. I want one helper in the files module, `readWhole(path, maxBytes)`, that keeps the open/read/EINTR loop but stops once the accumulated size exceeds `maxBytes`. It returns a value only when it reached end of file without going past the bound. The three callers then delegate to it, each with its own limit. The settings and descriptor files get 16 MiB and the range file gets 64 KiB.

The loop condition tests the size before each read, so a file of exactly `maxBytes` is accepted and one byte more is rejected. A directory fails at read and returns nothing. The test should cover those cases plus a missing file and /dev/zero.